The game has no rules reference. Today "Help" on the menu bar is a single command that opens only the About box. Players want to read the rules of Vesk from inside the program, from a real Help menu and with F1, without leaving the game.

Right now the constructor of CMainMenu puts a bare "&Help" action on the menu bar and stores it as m_items[kAbout]. There is nothing to hang a second entry on, and WatchMenu only tracks m_game and m_autoPartner. I could put a second bare action on the bar, but a real menu fits the rest of the bar better. So I am turning Help into a QMenu kept in a new m_help member and exposing it through HelpMenu(), the same way GameMenu() and AutoPartnerMenu() work. It gets a rules entry with a new id, kRules (32787, after kFairPartners), and then "About Vesk...".

F1 needs its own accelerator tied to kRules. The new menu also has to be watched. The aboutToHide check must treat m_help as open too, or onMenuClosed would fire while Help is still showing. The session then binds kRules to a dialog that opens a single handbook window. Tests should pin down the menu's title, its order and the "&Rules of Vesk\tF1" text, that F1 sends 32787, and that the handbook loads with its sections and anchors.